A positive-definiteness check on a large matrix, whether exact or small-order double, cannot be interrupted. The same holds for the spectral norm estimate in the matrix norms command. Both keep running after the user asks to stop. They should honour the command's stop request promptly, as the fast kernels already do.

The header only declares leadingMinor, which copies the leading k x k block and runs ColumnPivotDeterminant on it. Neither has any way to see a stop request. positiveDefiniteEither calls leadingMinor once per k, for the exact Rational matrix and for doubles below kFastKernelOrder. Only the kernels::LeadingMinors path gets in.stop. So an exact run on a big matrix, with O(k³) rational work per minor, cannot be stopped. spectralNormEstimate has the same gap in gramMatrix and in its kPowerSweeps loop.

I'll add a trailing const StopRequest* defaulting to nullptr. Other callers keep compiling, and a null pointer means no checks. leadingMinor passes it into ColumnPivotDeterminant, which checks once per elimination stage. That is coarse enough to cost little and fine enough to respond. The explicit instantiations for double and Rational need the new signature. The headers need a forward declaration of StopRequest, and the .cpp files need frame.h. A test should show that a requested stop interrupts an exact positive-definite run, and that results with no stop given are unchanged.